On the register screens, numeric fields marked as values or quantities do not show the configured masks. A field tagged 1 should display and edit with the value mask, and a field tagged 2 with the quantity mask. Numeric fields without a tag, and integer fields even when tagged, should keep their own format. Today amounts and quantities appear without the thousands separator or the configured number of decimals, so they look different from the rest of the system. I also want a regression test on a real screen that checks both the formats and the rendered text.

Today `TfrmCadastroPadrao::FormShow` calls `AlteraMascaraCampos()` and only then `ds->open()`. The masks are therefore applied while the dataset is still closed. At that point the fields probably do not know their types yet, and the masks are decided by type (numeric versus integer) as well as by tag. So a tagged numeric field either never gets its mask or loses it when opening builds the real fields.

The fix is to apply the masks right after opening and before anything is painted, because only then are the field types known from the described statement. This also has to work on the new path where the dataset opens empty without running a statement whose only condition is " 0=1 ", since that path still describes the columns. I considered setting the formats on the declared fields before opening, but that cannot tell a tagged integer from a tagged numeric. The test deliberately tags an integer with 1 to check that the integer stays unformatted.

The test goes into the screen test suite. It builds a `DataSet` on the main transaction with four columns cast from `rdb$database`: a numeric(15,2) tagged 1, a numeric(15,3) tagged 2, an untagged numeric, and an integer tagged 1. It sets `sMascaraValor` to "#,##0.00" and `sMascaraQuantidade` to "#,##0.0000" on the main window. It opens a plain `TfrmCadastroPadrao` through `AbreTela` with that dataset and clicks Mostrar Todos, so that exactly one row is read. The statement uses "where 1=1", probably so the screen's condition rewriting has something ordinary to work with.

The test then checks several things. `displayFormat` and `editFormat` equal the value mask for VALOR and the quantity mask for QTDE. The rendered texts follow the locale: "1.234,50" and "2,5000". The untagged numeric and the integer keep an empty display format. Because the masks and the open subwindow belong to the shared main window, the test closes the subwindow's parent, processes events, and clears both masks so later tests are not affected. The test needs the `TfrmCadastroPadrao` header and a `using` for `platform::data::DataSet`.